A project file whose scheme section or background picture is damaged does not open at all today, even though the signals, phases and plans in it are intact. I want such a file to open with the damaged part left out and a warning that says which part was dropped, at what offset and why, and that advises saving under another name. This should hold in the main window and on the command line, and the damaged file must stay untouched. Loading should also pass over a conflict pair that pairs a signal with itself. A stored phase should be restored in a way that reopens identically after resaving.

The reader replays each section through the model. For conflicts it reads two signal references and calls `SetConflict`, and any refusal becomes the fatal "неверная пара конфликта". `SetConflict` does nothing for a signal paired with itself, so such a pair in a file is reported as damage, but it carries no information. The fix is to skip the pair when both references are the same signal, before calling the model. The remaining pairs stay as they are. A pair stored twice, once reversed, should come back as a single pair.

Phases are the subtler part. The present `Phase` collects the stored greens, takes every counted signal out of the phase, and then rebuilds it. The call panel direction is read before the phases, and switching call phases on makes the first call phase a copy of the last working phase plus the call signal. So that phase already holds the call signal when its record is replayed. Stripping it and rebuilding in stored order fights the model's own idea of where the call signal belongs. Rather than add a special case for it, I will set MinTime through `SetPhaseMinTime` and add each stored signal to what the phase already holds. Every other phase holds nothing counted at that point, so for those phases adding gives exactly the stored order. Only the first call phase differs, and there the call signal simply stays first. A MinTime of 0 is then handled by the model, and the phase keeps its 1.

Adding signals one at a time probably also moves the derived tram stop signals around within a phase's list. Their position is not stored, so the test's `Describe` should print the counted signals in order and the uncounted ones sorted under a "stop@" tag. Then the comparisons check what the file actually keeps.

For the scheme and the picture, a fault in either section should no longer fail the load. It should drop that part and leave the project and the other part intact. The reader needs the file path for the message, so it will take the path as a constructor argument. The scheme reader's English reasons get mapped to Russian phrases, with a generic phrase for anything not in the table. The warning combines "Схема в файле … повреждена и не загружена" or the picture counterpart, the offset and the reason, and a sentence telling the user to save under another name. The scheme must still keep one row per signal so later edits line up. The GUI and CLI sides need to show that warning. I still need to check how each of them surfaces it.

The tests need a way to swap one header-indexed section for hand-written bytes. Later positions shift by the size difference, the picture and scheme positions shift only when they are non-zero, and the CRC is resealed. With that I can pin several things down. Self-pairs are dropped and every other pair is kept. The call phase orderings come out as expected across several record shapes, including a record without the call signal and a second call phase made by `InsertCallPhase`. The working phase keeps its stored order, and the call phase copied from it holds only the call signal.

For damage I will build a project with a four-by-four-pixel GIF background and a label on row 1. Then I damage, in turn, the scheme position, its row count, the label's type code, an extra byte before the CRC, the picture position and the GIF signature. Each time the project must describe as the original, the right part must be kept or dropped, and the warning must carry the detail. A resave must reopen silently, with identical bytes where that applies.